Several windows open at a fixed size, around 1000 to 1400 pixels wide and up to 820 tall. On a smaller office screen they spill past the edges, and their title bar or bottom rows can end up out of reach. Each window should still open at its usual size where it fits, but never larger than the screen it appears on. That way every part of the window stays usable without first dragging or maximizing it.

Right now EducatorEvaluationWindow, InstituteEvaluationWindow and AcceptanceWindow each call resize with fixed values: 1150×620, 1200×620 and 1000×560. Many other windows do the same, among them the status page at 1400×820, the board, the student and employee tables, month work and classes. Nothing checks these sizes against the available screen area, so on a low-resolution display the window is simply bigger than the screen. I don't want to tune each number by hand. Instead I'll add one shared helper in controls/ui, resizeWithinScreen, that takes the widget and its preferred QSize. It clamps that size to the available geometry of the screen the widget will appear on, probably falling back to the primary screen when the widget isn't placed yet. Each window then calls the helper in place of its resize, which keeps the policy in one place.

The edge case is the window's frame. Clamping only the client size can still push the title bar off the screen, so the helper probably needs a small margin. The helper also can't force a window smaller than its layout's minimum size. That is why the journal window's filter row is reflowed into two rows and its combo boxes get shorter minimum lengths. A test should check that on a large screen the requested size is kept exactly, and on a small screen neither dimension is larger than the available area.